The source formatting is inconsistent with the project's style. Some lines run past the column limit. Access specifiers sit at the wrong indent. In some .cpp files the file's own header is included first, apart from the system and library includes. The code should be brought in line with one formatting style so that diffs stay clean and reviews stay focused on behaviour.

In this clock source, `#include "platform/clock.h"` sits alone at the top, ahead of poll.h, sys/time.h, time.h and cerrno. The style we are settling on puts system headers first, then standard library headers, then project headers. So the own-header include moves below cerrno, into the project group. The computation of `ms` in `SystemClock::TickCount` is one line over the column limit, and it gets wrapped after the `=`. Nothing about the arithmetic changes. It still multiplies seconds by 1000u, adds nanoseconds divided by 1000000u, and truncates to uint32_t.

I'm doing this as a single formatting pass over the whole tree rather than hand-fixing this file. That pass also wraps long lines, moves `public:`/`private:` to a two-space indent, and reorders includes elsewhere. Because it is a pure reformat, no behaviour or test changes. The existing tests should still build and pass. One thing to check is that clock.h does not depend on being included after the system headers.